The native String fast paths (length, charAt, equals, contains, startsWith, endsWith, and the rest) take a raw jobject receiver and go back to JNI on every call. When a body works on the same string several times, such as an IP segment or an octet checked for length and then searched, the characters are copied out again each time. We want those repeated fast paths on one held string to read its characters once and reuse them, with results unchanged.

Today each fast path receives only the receiver jobject. `length` calls GetStringLength, `char_at` fetches one char with GetStringRegion, `equals` and `contains` build fresh StringChars, and `starts_with` uses a free `region_equals` that copies just the needed region. For a local like `octet` or `address` in the Inet validators that gets `length`, `contains`, `indexOf` and `lastIndexOf` in turn, that means repeated crossings and repeated full copies. I'll make the fast-path signature take a `const Text&`. It wraps the jstring plus an optional pointer to characters that are already known. `length`, `char_at` and `region_equals` use those characters when present and otherwise fall back to the cheap partial JNI reads, so one-off calls through a plain Borrow don't pay for a full read. `chars()` reads lazily into a mutable optional.

The alternative is to cache inside every fast path, but that spreads the logic around. A receiver type keeps it in one place. The body side needs a holder that reads the characters once, on first use. Site::call gets an overload for that holder, and the validator locals switch to it. In `region_equals` the known path has to take the substring from `begin` and check the prefix. The callers check `part.size() <= length` first, and any other fast path that calls `region_equals` probably needs a look to confirm it makes the same check. Tests should cover null receivers still taking the slow path, and the same results from both the Borrow receiver and the held receiver for startsWith/endsWith at the boundaries and for charAt out of range.